The PDF417 run-character recognisers (ordinary characters, start/stop finders and MicroPDF417 characters) are only tested on rows of properly encoded symbols. Nothing checks what they do with arbitrary or noisy runs. A recogniser that accepts such input and returns a pattern that is not a real table element would pass garbage downstream as if it were a codeword. I want a test that feeds them varied, unstructured bar widths and grey levels. It should confirm that every accepted answer is a genuine element of the character tables, or a start/stop cluster the finder is meant to report.

The current tests in this suite, such as RowsOfAnEncodedSymbol, drive PDFPartialScanData and its relatives with runs taken from real symbols and check known patterns, like 747. They say nothing about inputs that are not characters at all. Yet the recognisers see mostly that during a scan: edges, noise, parts of two adjacent characters. The property I care about is simple. Whatever `CalcBarSymbolForBigger`, `CalcBarSymbolForSmaller`, `CalcStartStopBarSymbol` or MicroPDF `CalcBarSymbol` accepts has to be a whole table element, never a near-miss pattern.

I will generate the runs with a small hand-written linear congruential generator and a fixed seed. That keeps the test reproducible on every platform, which the standard distributions do not promise. Each trial builds eight widths from 1 to 9 and passes a random second argument from 1 to 6 and a random flag to MakeRunLine. It then jitters the grey of the inner runs by up to about ±100 and picks a random reading direction. For ordinary characters I check both the bigger and smaller paths. The pattern shifted right by one must map to a value through `PDFCharacterTable::PatternToValue`. That value and the reported cluster must round-trip through `ValueAndClusterToPattern` to exactly the same pattern. This catches a valid bar pattern paired with the wrong cluster.

For the finder, I only require the reported cluster to be one of 7, 6, 2 or 3. For MicroPDF, the forward or backward pattern must be found in `MicroPDFCharacterTable::Lookup`; either direction is enough, because the call returns both. Random widths rarely form valid characters, so I also count the ordinary character acceptances and require at least one. That keeps the test from passing only because nothing was ever recognised. Over the trials I run, 3000 should give enough acceptances without making the test slow.